When the IPFS node fails internally, post registration misreads it. A pin/ls answer of 500 whose JSON merely has Type "error" is read as "not pinned", even when the node's pin store is broken or it timed out. A 500 from block/get, or a 500 that is not JSON, is treated as the node lying about the content. A node that is failing should be reported as failing, with the node's own message where it gives one. Only Kubo's real "not pinned" answer should mean not pinned.

Today readPinList parses the body and refuses non-JSON as Untrusted first. After that, any status of exactly 500 with Type "error" becomes NotPinned. Kubo sends 500 for "path '<cid>' is not pinned", but it also sends 500 when its store fails ("failed to load pins: leveldb: closed") or when its own time-out hits. The author is then told the content is not pinned when the node is simply sick. In checkPinnedAtNode, every non-200 from block/get becomes Untrusted with "lists the CID as pinned but answered". That blames the node for lying when it only broke.

I will check the status before the JSON shape. For any status of 500 or more, NotPinned stays only when Type is "error" and Message contains "not pinned". Everything else in that range becomes a Faulty verdict whose text gives the status, the question, and Kubo's Message when there is one. Getting Message and Type needs a small helper that tolerates non-objects and non-string members, because a 5xx body may be plain text such as "internal error". block/get gets the same fault path for 5xx. Its 4xx and other non-200 answers stay Untrusted. I match on the message text rather than on Code, because Kubo uses Code 0 for both cases. Matching on status and Type alone is what caused the confusion.

Other non-200 pin/ls answers still fall through to the existing Untrusted refusal. The tests should cover two cases. One is a pin/ls 500 carrying the leveldb message. The other is a block/get 500 with a plain-text body after a good pin list. Both should end in 503, where the lying-node cases end in 502, and the forum index should not gain the CID. It is probably worth a look whether anything else maps a node 500 to "not pinned".